A deadline on an operation parked with the loop watch holds only while the loop keeps time. Today it ends only when the loop's own thread wakes and looks. If that loop stops, blocks or runs nested, the timeout simply slips, sometimes without bound. The loop ending deadlines on its own thread should remain an optimisation that no result can reveal. When the loop is more than a little late, the runtime should still end the operation on time, off the loop's thread. A healthy loop must not pay extra wakes or syscalls for this.

Today `LoopWatch` keeps parked operations' deadlines in `timers_` and arms one timerfd, registered in its own epoll set, for the earliest of them. That timer only makes the watch's fd readable. Nothing happens until the loop's thread calls `ready()` or `run_overdue()`. So an operation's timeout is only as punctual as the loop. A loop that is blocked in a callback, nested, or stopped moves every deadline it holds. That is a correctness leak: the same code times out differently depending on what the host loop is doing.

I want something outside the loop to notice lateness. The runtime already has an asio reactor and workers, so I'll add a second timerfd, wrapped in an `asio::posix::stream_descriptor` on `(*rt)->io()`. It is armed at the earliest deadline plus a grace of 25ms. That gives an idle machine room to wake both timers a few milliseconds late and still let the loop win. When the read completes, a worker locks the timers and pulls every entry due by now. It clears each task's parked deadline and then calls `take_parked()` on each one outside the lock. Any task the loop's thread grabbed meanwhile is left to it. I prefer a timerfd to one asio steady_timer per deadline because it reuses `expiry_at` with `TFD_TIMER_ABSTIME` and keeps a single armed instant to compare against.

Cost matters. Re-arming on every loop wake would add a syscall per wake. So `rearm_backstop` moves the timer earlier at once, but moves it later or disarms it only when the armed instant is within twice the grace of now. A stale backstop costs at most one worker wake that finds nothing overdue. Since a read expiry leaves a timerfd disarmed, `take_overdue` forgets `backstop_at_` and re-arms from what remains.

Lifetimes are the awkward part. The read handler can outlive the watch, so the descriptor, a mutex, a `gone` flag and a `weak_ptr` back to the watch live together in a shared `Backstop`. `LoopWatch` has to derive from `enable_shared_from_this`. The destructor marks it gone and closes the descriptor under the mutex. In a forked child it deliberately leaks the cell so it does not touch the parent's reactor registration, and the handler and `take_overdue` bail out when `runtime::forked()`. If the backstop cannot be made, `add_timer` refuses the deadline rather than silently leaving it unguarded. There is one more race: when a worker has taken a task, its timer entry is gone. So in `ready()` an entry whose old timer no longer exists must be re-added even if its deadline did not change. Tasks need a published parked deadline plus `take_parked()` and `overdue()` on `TaskBase`. `add_timer` and `erase_timer` set and clear it.

Out-of-memory while collecting late tasks just stops the sweep, and the rest wait for the loop or the next expiry. A failed re-queue of the read leaves the watch unbacked, but the loop's own timer still serves it. Each task's last reference may be in the taken list, so that list is dropped after unlocking.

The test should add a "loop late" case for both waiting modes. It never wakes the loop, and it expects the operation to end `TimedOut` within a second of its deadline, on a thread other than the test's. Afterwards `overdue()` should be false, and a late `ready()` should leave the fd quiet. The existing cases should keep asserting the loop's thread as the finisher only when the loop looked within a few milliseconds of the deadline, because past that a worker may legitimately have taken it.